Menus that a program keeps in its resources cannot be loaded or inspected today. The test module's resource table declares no menus, and nothing checks that a menu bar comes back from LoadMenuA with its popups, separators, accelerator text and grayed or checked states intact. Programs routinely load a menu by number and then query it with GetMenuItemCount, GetSubMenu, GetMenuStringA, GetMenuItemID and GetMenuState, by position or by command, before destroying it with DestroyMenu. Those reading calls need to return what Windows returns, including its failure values, so that real programs behave correctly.

The test module already builds its resources from static tables: one dialog with its controls, wrapped in a ModuleResources record whose menu slot is null with a count of zero. So the dialog tests cover the dialog path, but nothing feeds a menu through the resource loader or checks how loaded menus answer queries. I want a menu in the table and a test that reads it back the way an application would.

For the fixture I nest rcdata::MenuItem arrays. The top bar holds a single popup, "&Data". Inside it goes a command item with id 20100 and the text "&Tests...\tCtrl+T", so the tab and accelerator must survive intact. After that comes a separator, then a nested "&Options" popup holding one item flagged kMenuGrayed (20101) and one flagged kMenuChecked (20102). The bar is registered as Menu number 121, and kMenus fills the menu slot in kResources with a count of 1. I am building this on the existing table types rather than some other description format, so it follows the pattern kDialogs already uses. The loader code probably needs checking to confirm it walks these tables and that the flag constants map onto MF_GRAYED, MF_CHECKED, MF_SEPARATOR and MF_POPUP.

The Windows conventions matter most in the test. GetMenuItemID returns -1 (as UINT) for a popup. GetMenuStringA returns the length copied, so "&Data" gives 5. A separator has id 0 and empty text. GetSubMenu on a plain command item returns null. GetMenuState by position has to carry MF_POPUP or MF_SEPARATOR. I assert those bits with a mask rather than full equality, because the popup state word also packs the item count in its high byte, and I do not want the test to depend on that.

The by-command lookup is the subtle part. GetMenuState(bar, 20101, MF_BYCOMMAND) has to search recursively through the Data popup and then Options, because the ids sit two levels below the bar. An unknown id such as 4242 must return -1 rather than 0, since callers compare against that value. If the lookup only scanned one level, the grayed and checked checks would catch it.

Lifetime is another edge. After DestroyMenu returns TRUE, IsMenu must report false for the handle and GetMenuItemCount must return -1. That means the menu implementation has to track live handles rather than dereference freed memory. Destroying the bar should also release the submenus it owns. I cannot observe that directly, but I can at least confirm that destroy succeeds and the handle is invalidated.

I write the per-item checks over the Data popup as a small table of cases, each with a SCOPED_TRACE, so a failure names the position. The existing dialog tests stay as they are; adding a menu to kResources should not affect them, because they look up dialogs only. The nearby test for unknown resources still expects null for missing ids, and it is worth confirming that none of the ids it probes collides with 121.